When saving runs out of memory, the save path lets a std::bad_alloc escape instead of failing like everything else does. The preparation, encoding and writing steps allocate large buffers, and an exhausted allocation there ends the caller's loop, or the whole process, with an exception. It should return false with the same "out of memory" message the loader and image operations already give. Nothing should be written to disk in that case. This matters for batch runs over many large files: one picture too big for the remaining memory should fail only that file, not the whole run.

Today Prepare, Encode and Save in imgio call straight into code that allocates: the 8-bit conversion through imgops::Need8, the encoders filling a byte vector, and the metadata and write steps. None of that is wrapped, so a std::bad_alloc thrown inside passes through to the caller. There is also a quieter mistake. When imgops::Valid fails after Need8, the code reports TRA("저장할 그림이 온전하지 않습니다"), the "picture is not intact" message. The input picture was already accepted at that point, so that failure can only come from the scratch allocation, and it should get the memory message through imgops::OutOfMemory instead.

The fix I want is one guard at each public entry. I could put try/catch around the individual allocations, but the encoders and writers allocate in too many places to cover one by one. The project already has imgops::GuardAlloc, which runs a lambda and turns bad_alloc into the memory message, so I'll use that. I'll move the current bodies into PrepareUnguarded, EncodePrepared and SaveUnguarded inside the anonymous namespace and keep the public Prepare, Encode and Save as thin GuardAlloc wrappers. Save has to call the unguarded helpers and not the public ones, so the guard isn't applied twice. Batch RunOne gets the same treatment in its own file, and the stb-based loaders should map stbi's "outofmem" reason to the shared message rather than printing the raw reason. I'll also break HEIF decoding into smaller helpers while I'm in there.

The edge cases are about what happens after a failure. If encoding fails, WriteAtomically is never reached, so nothing gets written. If the exception comes from inside WriteAtomically or CarryMetadata, the guard still turns it into a false return with the memory message, but I should check that the atomic write cleans up any temporary file when it is unwound. The SaveResult that Save fills may be left partly set when an exception cuts it off; callers probably trust it only when Save returns true, which I should confirm. Prepared keeps its buffers in out.scratch and out.flat, so an interrupted Prepare may leave them half filled. Those are only used after a successful Prepare, though.

The test belongs in the memory-exhaustion suite. That suite forks a child and caps RLIMIT_AS just above the current address space. RunCapped needs to become generic over a child function so it can drive a save, with malloc_trim run before the cap so freed heap can't quietly serve the allocations. The test should check three things: Save into a temporary directory returns false, the error matches the memory message, and no file appears at the target path. Like the existing cases, it has to skip under AddressSanitizer.